The option lookup tests are padded with a separate null-check assertion before each value check. This makes them longer than they need to be and hard to scan. The default-section test should check the looked-up option and its value in one short assertion, matching how the neighbouring test files are being tightened.

In DefaultSectionReadsGlobalOptionsOfItsNamespace, loading "set_global_assignment -name REG_MERGE_ACROSS_HIERARCHIES OFF" is followed by get_single_option on the default section. The test then spends two lines on it: ASSERT_NE against nullptr, then EXPECT_EQ of get_value() against ACF_ENUM_OFF. The same assertion pattern is being collapsed in the options, device and catalogue tests. I want this test to read the same way, as a single check that the option exists and holds ACF_ENUM_OFF.

I'll use EXPECT_TRUE(option && option->get_value() == ACF_ENUM_OFF). Short-circuiting keeps a null option from being dereferenced, so I don't need an ASSERT to guard it. Going from ASSERT to EXPECT means a missing option no longer ends the test early. That is fine here, because the rest of the test only looks at the "other" namespace and never touches option again. The cost is a less detailed failure message, since gtest will no longer print the actual value. I accept that for brevity. What the test checks does not change.